skinpack can only write a bare compressed skin, but a form stores a skin component's SkinStream with an int32 byte count in front. There is no way to produce that form-ready layout without hand-editing bytes, so I'd like skinpack to take a --counted option that writes it, combinable with --version in any order. Unknown options should be rejected as usage errors. Separately, when skinunpack or skininfo meet a skin that is too old, they only say it is "not an accepted skin archive". They should give the real reason, such as "This is Older Skin File Please update".

RunSkinPack parses its arguments rigidly. It accepts exactly two arguments, or exactly four where the third is "--version". Anything else gets the usage text and exit code 2. That shape cannot take a second option, so I am replacing it with a loop from index 2. In that loop "--counted" sets a flag, "--version" consumes the next argument and is validated through SkinSkippedBlockSize as before, and any other token is a usage error. "--version" with no value after it also falls to that usage branch. The check for fewer than two arguments moves after the loop, which is harmless because the loop starts at 2.

The count itself is a storage concern of forms, not of the skin format. So I am leaving WriteCompressedSkin alone and prepending the four bytes in the tool, after the skin is built. The bytes are the skin size as a little-endian uint32. The usage text and the header comment both need to mention the option.

On the reading side, skinunpack and skininfo both call reader.ReadArchive directly and print a fixed message. I want them to share one helper that fills an error string, so both tools can report why a skin is rejected, probably including the "older skin" message for versions below the supported range. That helper needs checking to confirm it produces exactly that text. Both tools will then print the file name followed by that error.

The tests should pin down several things. A counted pack at version 40000 must be exactly four bytes longer than the plain pack of the same folder. Its tail must equal the plain skin. Its leading bytes must encode the plain size; checking the low two bytes is enough here, since this skin is small. "--bogus" must return 2. Unpacking a skin written at version 10000 must fail with exit 1 and put "This is Older Skin File Please update" on stderr. The existing junk-file and missing-ini cases should keep returning 1.